The game's name "Quellan" is typed out by hand in many places: the logo picture, window captions, message box titles, the application name, and the about and help texts. One central name already exists for the main window title. Every visible use of the name should come from that one source, so that renaming or rebranding means a single edit and nothing stays out of step.

In this file, logoPicture draws the wordmark with fittedText using the literal "Quellan". It sits beside a square fan and is scaled to fit the space the fan and the gap leave free. The main window title already uses quellan::displayName, but in a form that needs changing, so the name is defined in the config header and then duplicated across the code. The fix is to include quellanconfig.h here and build the text with QString::fromUtf8(quellan::displayName). I use fromUtf8 and not fromLatin1 so a non-ASCII name would still come out right, and it matches how the other call sites convert the name.

A longer name stays inside the wordmark's rectangle, because fittedText fits the word into it. groupWidth is taken from the word's bounding rectangle, so centring follows the new width. The same replacement is needed for the message box caption, the application name and display name, each window's caption, the about and help credits, and the welcome label. A test should check that the rendered logo still fits its size and that each window title begins with the display name.